When the inventor analysis window is opened and a document's BIJ file cannot be handled, the failure dialog gives only the generic message. It does not say which document broke. The dialog should add a line with the full path of the offending file, so the user can find and fix it.

Right now the failure path in the inventor analysis window ends with the dialog showing just statistics::kBijFailure, and then the program ends. In the FirstIpcAndFailures test, the failing input is the folder bad/AA98000001. With only the fixed text, a user with many folders has no way to tell which one caused the stop. I want the message to be the existing constant, a newline, and then the path of the bad file. I am keeping the constant unchanged and appending to it instead of formatting a new string, so anything else that compares against or prefixes kBijFailure still holds.

The code that raises this dialog has to pass along the path it was reading. That probably means the loader's failure needs to carry the file name up to where the message is shown. The test should pin the exact text: kBijFailure, '\n', and dir.file("bad/AA98000001"). It should also keep checking that the program ends and that nothing is launched.